Building a CSV import preview sizes its tables for distinct addresses, address pairs and label lookups for the largest number of keys the file could hold, before any row is read. A large file with only a few distinct addresses still gets huge, mostly empty tables. That costs allocation and spreads lookups across memory that never fits in cache. The preview should use memory in line with the number of distinct keys it actually meets. Its counts and its answers about existing labels must stay exactly as they are for files of any size.

Both open-addressing tables in this part of the preview code, `DistinctCounter` and `LabelledAddresses`, size their slot vector in the constructor with `slotsFor(mostKeys)` and store a `mask_` from that size. Nothing ever resizes them. The comment says the array is sized so that it is at most half full for the most keys it can be given. That bound probably grows with the row count, so a file with many rows and few distinct keys allocates and zeroes a large array, and its probes land all over it. The original reason for a flat array instead of node-based sets was to avoid allocation cost. Over-allocating up front works against that for repetitive files.

I want both tables to start small and grow as keys arrive, kept at most half full, so that the common case stays in cache. Each constructor will ask `slotsFor` for the smaller of `mostKeys` and a fixed first size of 4096 keys. That keeps the existing sizing helper, whose result is probably a power of two since the probe mask is size minus one. When an insert makes twice the count exceed the slot count, the array doubles. Doubling keeps the amortised cost per insert constant, and linear probing needs the low load anyway.

The rehash logic is identical for both tables, and both slot types carry a `tag` holding the hash with the top bit set, 0 meaning empty. So I'll write one small template that allocates twice the slots, swaps, and reinserts every used slot by `tag & mask` with linear probing. No key comparison is needed during rehash, because all keys are already distinct. For `LabelledAddresses` the key text lives in `keys_` and the slots only hold offset and length. Moving slots leaves those offsets valid, and the answer (`known`) moves with the slot.

Since the size can change, `mask_` has to go. Each call will compute the mask from `slots_.size()` at the start. `LabelledAddresses` has no count today, so it needs a `count_`. Ordering matters. In `DistinctCounter::insert` the slot reference is written before the growth check, so the reference is not used after the vector is replaced. In `known`, the index `i` is found, the label resolution runs, the slot is written and the key appended, and only then does the table grow. Nothing uses `i` afterwards. Growth happens right after the insert that crosses half, so a lookup always finds an empty slot and the probe loops terminate. The top-bit tag means a zero hash still marks the slot as used.

Small files are unaffected in behaviour. When `mostKeys` is below 4096 the table is the same size as before, and growing past it can only happen if more keys arrive than were promised, which simply stays correct now.

The existing preview test only uses a handful of keys and never triggers growth, so I'll add a case with enough keys to double several times. I plan 6,000 senders, each paying two of 3,000 recipients, every row written twice, and every other recipient labelled beforehand in `csvLabels`. That should give 24,000 valid rows, 9,000 unique addresses, 12,000 unique pairs, and 12,000 each of existing and new labels. These pin down that counts survive rehashing and that cached label answers stay attached to the right keys after the slots move.